The modal synth's SetParam switches on bare numbers such as 0, 10 and 32767. Nothing in its header tells anyone which ID means dry gain, output gain or the mode list. Game-parameter bindings and callers need names for these IDs that they can rely on, in line with the other effects.

Right now CSxModalSynthParams::SetParam uses 32767 to mean "the whole mode list, hand it to ReadModeList". After that it matches literal cases: 0 and 10 are gains converted from dB, 1 to 4 are shifts and ranges, 5 is level spread, 9 is modes used, and 6 to 8 are the random switches. The header only exposes the sizes of the parameter block and the mode block, so anything that binds a game parameter to this effect has to copy those magic numbers. I'll add a named int16_t enum in the header beside SxModalModeBlockSize, with values 0 through 10, and note that the mode list arrives whole under the shared kPluginParamVariablePart.

I'm using a plain enum instead of an enum class so the names still compare directly against the int16_t paramID in the switch without casts. That matches the other effects that are getting the same treatment. SetParam should then use the names, and the variable-part check should use kPluginParamVariablePart instead of 32767. Behaviour must stay exactly the same. A test should set each ID through its name and confirm the same field changes as it did before. It should especially check that 9 still maps to ModesUsed and 10 to OutputGain, because those do not follow the field order.